Aligned operator new at 16 bytes is not trustworthy. The build promises an 8-byte default new alignment, so any type with alignas(16) goes through the align_val_t forms. A request for 16-byte alignment at a small size can come back only 8-aligned, and then arrays of such types sit on the wrong boundary. The test of the new and delete forms misses this: it samples only a handful of sizes and never asks for alignment 16. Every small size should be checked, and new-expressions of 16-aligned types should get correctly aligned memory.

The allocation entry newBlock takes its fast path into SmallHeap::allocateAtHand whenever the size is within kMaxSmallSize and the alignment is at most alignof(std::max_align_t). That bound assumes small blocks honour max_align_t. The build's default new alignment is only 8, though, so the small heap probably guarantees just 8 for sizes that are not multiples of 16. A call such as operator new(24, align_val_t{16}) then passes the check and may get an 8-aligned block. The fast path should only serve alignments the plain path guarantees. So I will gate it on the plain alignment constant (kPlainAlignment) rather than max_align_t, and send anything stricter to newBlockSlowly, which already handles over-aligned requests.

The test is why this went unnoticed. Its size list is a scattered set: 0, 1, 8, 15, 16, 24, 100, 112 and a few around 256 and 1024, plus two large sizes. Its notion of natural alignment is just 16 for multiples of 16 and 8 otherwise, and it skips the check below 8. The aligned loop starts at 32. I want the test to say what the heap actually promises. I will pin __STDCPP_DEFAULT_NEW_ALIGNMENT__ at 8 with a static_assert, so a build change forces a rethink. For each size the expected alignment is the largest power of two dividing it, capped at alignof(std::max_align_t), because any type of that size may need that much. Above 8 bytes, the result is never less than the build's 8. Size 0 expects nothing beyond 1. Sizes under 8 now get checked too: 2 must be 2-aligned and 4 must be 4-aligned, which the old test ignored.

Rather than guess which sizes matter, I will run every size from 0 through 1100. That probably covers every small class and crosses the small limit, and I keep 70000 and 300001 for large blocks. Alignment 16 joins the aligned loop, so the align_val_t forms are exercised at exactly the boundary the fast path used to mishandle. The memset over each block still checks that the bytes are really held.

Last, I will add a new-expression of an alignas(16) type, an array of five, alongside the existing 64- and 32-aligned types. Since 16 exceeds the default new alignment, the compiler routes it through aligned new, so the test covers the path real code uses. I need <algorithm> for std::min and std::max.